When a held cell is written back, the writer turns control characters into blanks. That mending can change what the line reads as: a blank gets skipped before a number or trimmed at the ends. A cell read from a file should be written back so that it reads as the same item, with the same form and the same number. The fuzz harness should check this for arbitrary input.

The fuzz target's readItems reads held cells from arbitrary bytes and only calls sistaIndexOf on each one. Nothing checks that a cell survives a write-back. The writer's putSafe replaces control characters with blanks. For a bare "\r4", which counts 0, the blank is skipped before the number, so the line reads back as 4. A cell made only of control characters comes back as an empty line. The writer is being changed to detect a mended byte and, where the line then reads otherwise, fall back to writing the cell as its number. The harness should enforce that contract on any input.

For each held item, I write it with an ItemWriter and read it back with ItemReader. I then check that the form matches and that numericValue of the text matches. One exception: the writer's added closing quote can push a line past what the reader accepts, and the save refuses such a line anyway. So I guard the comparison with store::readableWhole on the written bytes rather than asserting. The unit tests in the items test file pin down exact outputs, including the too-long text that stays mended.